The exploration benchmark reports only states per second for the breadth-first walk. That figure counts states kept, not the work done to reach them. When many inputs lead back to states already seen, the walk can be busy while the states rate stays flat or falls. We also want a rate of steps per second, where a step is one input tried from a state. It should be measured over the same window as the states rate, so the two can be compared and a slowdown traced to the walk itself.

Today BM_Explore times the walk from the first progress callback to the last. It keeps two counts, firstStates and lastStates, and adds their difference to walked. It also checks firstStates == 0 to decide whether a report is the first one. The progress report carries only the states count, the bounds and the seed position. So the benchmark has no means of seeing how many inputs were tried. The exploration has to expose that figure first. I am adding a steps field to ExploreProgress, counted under the current seed like states, and having SeedExploration::ReportProgress fill it from its step counter. Because a new field sits in the middle of the struct, I am also switching that call to designated initialisers, so no member can slip into the wrong slot.

In the benchmark I could add a second pair of step scalars beside the states pair. It is simpler to keep the first and last ExploreProgress whole. Then both rates come from the same two snapshots and always describe the same window. Steps accumulate into stepped next to walked, and steps/s divides by the same walkSeconds as states/s.

The first-report test keeps its meaning: firstSeen.states == 0 still marks "not yet seen". That holds as long as the first report already has at least one state, which was already the assumption before. If only one report arrives, walkSeconds can be zero and both rates divide by zero, as states/s does today. A check should confirm that steps grows alongside states within a seed, and that steps/s is never below states/s when every kept state costs at least one step.